Converting a 15- or 16-bit frame to the 32-bit screen currently uses an SSE2 path that handles eight pixels at a time, or a plain table otherwise. On x86-64 processors with AVX2, this leaves speed unused on every frame shown at any scale. I would like a wider path used where the processor supports it. It must give exactly the same pixels as the library's blitter, and it must be possible to turn it off from tests and benchmarks, the same way SSE2 can be turned off today. That way every form can still be compared against the plain one.

Today convert_rows walks each frame row. Where sse2_allowed is set, the depth's conversion has sse2_holds > 0, and the frame is at least 8 wide, it calls convert_row_sse2. That function runs convert8 on eight pixels, widens them to 32 bits, and writes each one S times into S output rows through store_wide. Otherwise it falls back to the table. sse2_holds is set once per depth in conversion_of, by checking the SSE2 form against the table for every pixel value. This check is what lets the fast path be trusted to match the blitter's quirks, such as the odd one added to green.

I want a sixteen-wide form built the same way. convert16 does convert8's arithmetic on 256-bit registers, leaving green-and-blue and red in separate 16-bit lanes. A small helper, half_of, then takes one 128-bit half of each register and unpacks it into two registers of four 32-bit pixels. This choice keeps the existing store_wide<S> and the output layout unchanged, and it avoids the in-lane behaviour of 256-bit unpacks, which interleave within each 128-bit lane and would scramble pixel order. The cost is a few extracts per sixteen pixels, which seems fine. The tail is handled the same way as in the SSE2 row: when fewer than sixteen pixels remain, the last block is pulled back to w - 16. It overlaps pixels already written, but writes the same values. That is why the row needs w >= 16, and narrower frames fall through to SSE2 or to the table.

Not every x86-64 processor has AVX2, so I cannot just enable it at build time. Instead I compile these functions with target("avx2") under GCC-compatible compilers on x86-64, inside the existing SSE2 and little-endian guard. At run time, conversion_of asks __builtin_cpu_supports("avx2"). Only when the answer is yes does it run avx2_matches over all 0x8000 or 0x10000 values, and only then does it set avx2_holds to 1. In every other case avx2_holds is -1, including when the form disagrees with the table. The code that calls AVX2 instructions is therefore reached only after that check.

The AVX2 path goes in convert_rows ahead of the SSE2 one. It requires sse2_allowed as well as avx2_allowed, so that present_use_sse2(0) still forces the plain form, as the header comment now says. A new present_use_avx2 switch, declared in the header, turns AVX2 off and leaves SSE2 in use. The top comment of the file also needs to mention the sixteen-pixel form.

For the test, the existing frame-conversion test cycles through forms. I would widen it to plain, SSE2, and AVX2 by deriving a form index from the round and setting both switches. I would also raise the round count so that each form still meets every depth and scale. Frames are random sizes from 1 to 90 wide. That covers widths under 8 and under 16, which must fall back, and widths that are not multiples of sixteen, which exercise the overlapping last block. The test must restore both switches afterwards. On a processor without AVX2, the AVX2 rounds quietly test the SSE2 path, which is acceptable.